The test fixture's record reset clears game state between tests but leaves the door kit's global records untouched. ANSI interpreter state, the status line, the door start time and the detected multitasker carry over from one test to the next. Tests should start from a clean slate so they don't depend on run order.

ResetAllRecords currently zeroes game::VisitState, game::GameState and game::RandomState, plus whatever comes before them in the function. The kit-side globals are not touched: kit::AnsiInterpreter, kit::StatusLine, kit::DoorStartTime and kit::MultitaskerKind. Any test that drives ANSI parsing, draws the status line, or relies on elapsed time or multitasker detection therefore inherits whatever the previous test left behind. I want these reset in the same place, using the same value-initialisation pattern as the game records, so DoorTest::SetUp keeps a single point of truth for fresh state.

This needs the matching kit headers, which declare these globals. They are probably ansi_interpreter.h, door_input.h, multitasker.h and status_line.h. I still need to check that DoorStartTime is declared in door_input.h and that MultitaskerKind is an integer type, so that assigning 0 is correct. A good test runs a test that changes the status line or interpreter state, then checks that the next test sees defaults no matter which order they run in.